The file dialog's type filter has two faults. When the tool asks for "*.*", files whose names have no dot are hidden, though the tool means "every file". The filter box also shows the raw wildcard patterns beside each label, so users read things like "All files (*.*)" instead of the plain label. It should show only the label and list every file the filter means to match.

Today NameFiltersFromPatterns splits the "label|pattern|…" string into pairs and turns semicolons into spaces. It appends " (pattern)" to the label unless the label already ends with those parentheses. Qt takes the patterns from the trailing parentheses and matches "*.*" literally, so a name without a dot never shows up. Where the patterns come from, "*.*" means any file, so I map a lone "*.*" to "*". A list that merely contains "*.*" next to other patterns is left alone for now.

To hide the patterns I set QFileDialog::HideNameFilterDetails in runFileDialog. Qt then shows only the text before the parentheses. That makes the old check for a label that already ends in "(pattern)" unnecessary. I always append the parentheses, so each label is shown exactly once and Qt always finds the patterns. Editing the label string to hide them would break that, because Qt needs the parentheses to filter. A test should open the dialog with "*.*", check that a file with no dot is listed, and check that the combo box shows only the label. patternIndex still selects by position, so the order of the filters must stay as it is.